The log grid's popup offers "Announce DX spot" and "Send sked info". Today they act on whatever is typed in the entry line, not on the contact in the grid row the operator right-clicked. The operator expects these items to act on the selected row's contact.

Also, when a duplicate check only had a snapshot because the shared contest table was busy, the status line keeps that stale result. It should be looked up again once the table answers.

Right now BuildGrid connects the two popup actions so they go through Guarded to CallPeer with Peers.AnnounceDXSpot and Peers.SendSkedInfo. Those peers act on the entry line, so the popup never refers to the row under the cursor. The form probably already has AnnounceDXSpotClick and SendSkedInfoClick handlers for the entry-line buttons. I want to route the popup to those and pass true to mean "from the grid row". That needs a look: their signatures must accept that flag and read the selected record. The peer hooks may still serve the non-grid path. I keep Guarded so a database failure still reaches the operator as a message instead of escaping.

For the busy-table case, UpdateNextNumber runs after a refresh, which is when the table has just answered. If PanelStatus ends with " (from snapshot: table busy)", I call CallChange so the dupe lookup runs again against the live table. This only triggers when that exact suffix is present, so normal refreshes do nothing extra. Tests should check that the popup announces or sends the row's contact and not the entry line. They should also check that a snapshot status gets replaced after the next refresh.